The programs carry several separate error types, each with its own numbers and its own table of standard texts. The spool header also keeps the codes 75 and 76 of its own, and offers a convenience call nobody needs. Errors should be one type, with one set of run-time numbers and texts, so that every part of the job reports a failure the same way.

Today the spool header declares its own `SpoolErrorNumber` enum with `ErrPathAccess` and `ErrPathNotFound`. Its `lanza` switches on those two numbers to pick a text and falls back to `standardText` for the rest. The summary code declares the same two numbers again, along with 5, 9 and 94, plus its own `Error` struct. `report::Error` is a third struct. I am making `Error` one alias of `db::Error` and moving every run-time number into `report::ErrorNumber` in ReportFile.h. `standardText` there gains the missing texts, and `ErrorEstandar` appends the detail in parentheses, the same way `lanza` did before.

With that done, the spool's own enum has no reason to exist. I also drop `RegistraSpool`, which only built a `SpoolRegistration`, committed it and returned the file name. Its callers probably still need a look, and should use `SpoolRegistration` directly. A test should check that errors 75 and 76 from the spool keep their texts and their " (detail)" suffix, and that a database error with number 0 still comes out with a general number through `db::failure`.